The admin-login test for the main window checks the password prompt through a stub that the fixture installs in `init()` for every test. That stub only remembers whether a prompt happened and the last echo mode. A second prompt during one start would go unnoticed, and every other test carries a stub it does not use. I want the admin-login test to own its prompt stub. It should check the exact sequence of prompts: one masked prompt when the feature is configured and none otherwise. It should also check that a later start prompts again only when admin mode was kept.

Today `init()` resets a file-local `Prompt` struct held in `m_prompt` and installs a `Seams::setInputHandler` lambda that writes into it. The lambda sets `asked`, records the `mode`, and returns the configured `answer` and `accept`. The admin-login data test fills in `answer` and `accept` before calling `t->open()`. It then compares `asked` against whether `admin.feature` was "true" and `mode` against Password when asked, Normal otherwise. This design has two weaknesses. A boolean plus a last-seen mode cannot tell one prompt from two, and the stub lives at fixture level even though only this test reads it. The member is dropped entirely, so no other code in the file can depend on it.

I plan to install the handler inside the test itself. It captures a local `QList<QLineEdit::EchoMode>` plus `typed` and `accept` by reference. Each call appends its echo mode, sets `*ok` from `accept` and returns `typed`. The assertion then compares the whole list against either a single-element list holding Password or an empty list. That checks both count and masking in one comparison. I prefer this to adding a call counter to the existing struct: the list says everything the struct said and more, and keeping it local removes the shared state completely. For the restart part, I clear the list, reopen, and require `prompts.isEmpty()` to equal `!adminMode`. This keeps the old meaning that a later start asks again exactly when admin mode was stored. I also collapse the window pointer into a direct `t->open().isAdminMode()` check and put the `QMenu` include in sorted order.

The reference captures are the edge case to watch. The lambda outlives the test body unless something resets the seams between tests. I need to confirm that `TerminalFixture` or the per-test teardown restores the default input handler. Otherwise a later test that triggers a prompt would call into dangling locals. Similarly, I need to check whether any other test relied on the fixture-wide stub to keep a real dialog from appearing. If one does, it should install its own handler.

The test should pin down several things. When configured as "true", it prompts exactly once, in Password mode. With any other configuration, it never prompts. The stored `admin.feature` value and the success toast match the resulting admin mode. Admin-only widgets are hidden or shown accordingly. Finally, the second start prompts only if admin mode persisted.